Books can now include variant puzzles (X-Sudoku, Jigsaw, 4x4 and 6x6), but the grid drawing on puzzle and answer pages knows only the standard 9 x 9 grid with 3 x 3 boxes. A jigsaw puzzle prints without its regions, an X-Sudoku without its diagonals, and a 4x4 or 6x6 puzzle is read as though it had 81 cells. Each variant should print with its own size, regions and shading, on both puzzle and answer pages. The design check should also reject a book whose small children's grids would print with digits too small for young readers.

Today every puzzle block and every answer cell goes through StandardGrid. It draws nine light and heavy rules in the fixed 3 x 3 pattern and reads the grid string as 81 characters. PuzzleBlock calls it with the puzzle and the bold-givens style, and DrawBookAnswers calls it with the solution. Other parts of the project already plan variant sections, give them rules pages and write their kind, size and layout into the manifest. These two drawing paths are the place where a variant is still treated as classic Sudoku.

I plan to add a second grid drawer, VariantGrid. It takes the kind and layout and gets a puzzle::GridGeometry from VariantGeometry, so the size n and the region borders come from one source and are not worked out again here. The order of drawing matters. First comes the grey diagonal shading for X-Sudoku, skipping the repeat of the centre cell when n is odd. Then all light rules. Then the heavy borders, laid over the light rules wherever BorderAbove or BorderLeftOf says so, and merged into runs so that each border segment is a single stroke and not n small pieces. I could have extended StandardGrid with a geometry argument, but it is correct and simple for the common case, so I will leave it alone. A small PuzzleGrid helper picks between the two drawers on puzzle::IsVariant and chooses the puzzle or solution string. PuzzleBlock and the answer callback then both go through it. Digits use DigitSize(side / n), and '0' is still treated as an empty cell.

The candidate overlay in PuzzleBlock still divides by 9 and places candidates by (d - 1) / 3. It probably needs a look for variants, or candidates should be turned off for them. I am not changing it here.

The design check also needs fixing. GivenDigits takes a samurai flag and per_page, and divides the side by 21 or by 9. For a 4x4 or 6x6 part, dividing by 9 reports digits that are too small. I will pass the whole Section instead and divide by GridSize(part.kind). The smallest-digit check for large print stays the same and now gets the correct sizes. On top of that, children's grids, meaning any part whose grid size is not 9, must print their givens at 16 pt or more. I will add a ChildrenProblem message that names the kind, the per-page count and the size it would get, and BookDesignProblem will run it after the large-print check. I chose 16 pt because it is the figure that still holds on the smallest trims. The comment notes 24 pt on Letter only as context.

There are some edge cases to handle. For a jigsaw, the layout string must match its geometry, and the grid string has n*n characters for the puzzle. With an odd n the diagonal centre cell would be shaded twice and look darker, which the guard prevents. The run-merging loop must always move forward, so `from` advances by at least one even when no border is found.

Tests should cover the following. A 4x4 and a 6x6 page draw 4 and 6 cells across, with heavy lines only on box edges. Jigsaw region borders follow the layout. X-Sudoku shades 2n - 1 cells when n is odd and 2n when even. Answers use the same drawer as the puzzles. GivenDigits for a small grid uses its own size. A 4x4 part at a high per-page count on a small trim gets the children's-digits message, and the same part at a lower count does not.